A composed task with many sub-tasks is slow to clear and to destroy. Every discarded sub-task costs work proportional to the number of sub-tasks, so large trees are torn down in quadratic time. The destructor also schedules children for deletion that Qt deletes anyway. Teardown should be linear in the number of sub-tasks. The class documentation should state the run and progress guarantees callers rely on.

Today clearSubTasks(), which the destructor also calls, loops over subTasks. For each task it disconnects the task from this object, runs disconnect(this, nullptr, task, nullptr) and calls task->deleteLater(). The receiver-based disconnect scans the whole receiver list of otherTaskCancelled for every task, which is quadratic. In the destructor the deleteLater() is also wasted for sub-tasks parented to this object. ~QObject deletes them right after, and each of those deletions then searches the posted-event queue for its own pending delete, which is quadratic again. My fix keeps the QMetaObject::Connection handle that connectSignals() gets for the cancel link in m_cancelLinks and disconnects through the handles, one at a time. Releasing the sub-tasks moves into releaseSubTasks(bool deleteChildren). clearSubTasks() passes true, so deletion stays deferred, because a task may still be inside one of its own signals. The destructor passes false and only schedules deletion for tasks whose parent() is not this object.

While I'm here, executeSubTasks() marks stale starts with m_staleStarts = m_queuedStarts. I'll give that a named helper, abandonQueuedStarts(), probably so reset and clear can share it. I'll document that a maxParallelTasks below 1 ends the task at once, and that progress is tracked by deltas. Tests should check that destroying and clearing a large tree stays fast, that a cleared sub-task no longer receives the cancel broadcast, and that a task not parented to this object is still deleted.